The network receive path checks each incoming data set twice. As the bytes arrive, a separate follower walks them: it refuses data sets with elements out of order or sequences nested too deep. After that, DCMTK parses the same bytes again. A deflated data set is inflated while it is measured, and the door then has to inflate the same bytes a second time. The toolkit's own bounded read should be the only thing that judges the bytes. A deflated data set should be inflated exactly once, and the plain result kept for the door.

Right now DcmObjectSink holds a DcmTagOrder in order_. The constructor builds it from the transfer syntax's explicit-VR flag and byte order. write() passes the plain bytes through Follow: the inflated output for a deflated set, or the raw bytes otherwise. A verdict from the follower can stop the read. For a deflated set, the inflated bytes go to the temporary file only once it has spilled. Below the memory limit, the deflated bytes themselves are kept in blocks, and the in-memory check looks at both size_ and inflated_. The door is going to bound DCMTK's read from the inside, with nesting, element and creator limits of its own, so following the bytes here is redundant work. It is also a second reading of the rules that can disagree with the toolkit's.

I am removing order_, Follow and the DcmTagOrder include, and adding Take(bytes, n) for the plain bytes. Take keeps them in blocks while size_ + n stays within kInMemoryLimit, and otherwise spills them to the file. The inflater callback calls Take with the plain output, so memory and the file both hold inflated bytes. That makes the inflated_ term in the memory check unnecessary. For a plain set, write() calls Take after the size checks and returns 0 on failure. I am also adding DeflatedWhole(), which refuses a deflated stream that did not end cleanly. A leftover partial stream can no longer be left for the door to find.

The door has to be told that in-memory pieces are already inflated, which is what ReadDataset's `inflated` flag is for. Tests should cover four things. A deflated set, both below and above the memory limit, must read back correctly. A truncated deflate stream must be refused. The size limits must still cut the connection. An out-of-order data set must now be judged by the toolkit's read rather than refused early.